When a bare end-of-report marker arrives with no tunnel link before it, it is still taken as a complete tunnel report. It then replaces a real report read earlier in the same output chunk, or marks a tunnel as up with no link. Such empty reports should be ignored, so the last real report is what gets applied.

In takeLine, once push_.take reports a complete report, I swap it out of push_. If there is a network_, I put it in effects.tunnelUp and set tunnelUp_. Each report is applied once, at its end. A later report read in the same chunk overwrites the earlier one in effects, and that is intended. The problem is that nothing checks the report ever named a link. A stray end marker therefore yields an empty report, and it wins over the good one before it. It also flips tunnelUp_ with no tunnel behind it.

The narrowest fix is to apply a completed report only when report.link is not empty. The exchange still resets push_, so the empty report is simply dropped. A report with a link but no options is still applied as before.

A test should pin down two cases. First, a full report followed by a lone end marker in the same chunk leaves the first report's name servers in force. Second, a lone end marker on its own brings no tunnel up. The network now probably changes on the helper's own queue, so these assertions have to wait for the resolver file rather than read it at once.